Listing the pending occurrences of a schedule always walks every occurrence from the last folded day up to the end date, with no cap. A rule that started long ago, such as a daily one from decades back, makes the statement import and the forecast walk thousands of old occurrences they then throw away. The pending list should be askable for a window starting at a given day, with a cap on how many come back. Its cost should then depend on the window, not on the rule's age.

Today PendingThrough calls OccurrencesBetween from FoldedThrough(schedule) to `through`, then erases the ones IsDone reports. Nothing bounds the start except the fold, and nothing bounds the count. Callers that only care about a statement's days or a forecast window still pay for the rule's whole history. I want a start day and a limit. Rather than filtering afterwards, I'll start the walk at the later of the fold and floor(from) - 1, because OccurrencesBetween treats its first bound as exclusive, so that gives nominal days on or after `from`. I'll also pass a walk count down to OccurrencesBetween, which needs a look to confirm it accepts one. The catch is that occurrences done out of turn (doneAfter) are walked and then dropped. If I walked only `limit`, a done one could push a pending one off the end. So I walk limit plus doneAfter.size(), clamped to INT_MAX, and trim the result back to the limit afterwards. A negative limit counts as zero.

The local MaxShift constant goes away in favour of the shared MaxWeekendShift, which the import planner also needs to widen its window start. The header gets the new signature with a default of MaxOccurrencesListed. The import call site and the existing tests move to the new function. A test should pin down that done ones take no room in the limit. With February done, asking from February through April with limit 1 should give just the March occurrence.